Scripts that run tight loops are much slower than they need to be. Every read of a plain variable, every function result, every loop-condition comparison and every statement line goes through the fully general, out-of-line, virtual path, even when the item is just a stored value. I want the common cases (plain variable reads, integer comparisons, per-line bookkeeping, local-value lookups) to take a cheap path. Script results must not change, including read-only variables, properties, functions, and mixed-type comparisons.

Today TfsCustomVariable::GetValue simply returns Value, and SetValue assigns it unless ReadOnly. Both are defined out of line in this file, so every access pays for a call plus virtual dispatch. TfsDesignatorNode::GetValue and the result read in TfsProcVariable::GetValue always go through that virtual GetValue. Comparison nodes go through VarCmpGt and the related Variant routines even when both sides are integers. TfsStatement::RunLine and TfsScript::LocalValues are also out-of-line calls on hot paths, and LocalValues tests its validity flag inside the call.

My plan is to give items a way to say "my GetValue is just Value", probably a ReadsValue() query, and have the designator node and the proc result read Value directly when it holds. Otherwise they fall back to GetValue, so properties, procs and anything else that overrides GetValue keep their behaviour. The simple accessors and RunLine move inline into the header. LocalValues becomes an inline check of FLocalValuesValid that calls CollectLocalValues only to rebuild. The inline SetValue must keep the ReadOnly guard. Comparisons get one shared helper. It compares as Int64 only when both operands are integer kinds, and everything else, including int-versus-float, keeps the Variant rules. I prefer this over special-casing each node.

The risky edge is any subclass that overrides GetValue but reports ReadsValue as true. I still need to check every override. I also need to confirm that FLocalValuesValid is still cleared wherever the item table changes. Tests should cover these cases: loop scripts give identical results; a function's return value is still read correctly; writes to read-only variables are ignored; large Int64 comparisons are exact; mixed integer/float and string comparisons are unchanged; property-backed designators still call their getter.